The teacher's camera can now be put into the class picture, but nothing checks it end to end from the student's side. A student who joins a class where the teacher records with the camera on in a corner should see the camera's picture there: a fifth of the picture's width, in the camera's proportions, a little in from the corner, with the shared desktop still visible around it. This matters because a wrong inset position or size, or a camera that hides the desktop, would go unnoticed until a real class.

The end-to-end tests already drive a student through a class. They launch tavi-record against the nginx stage server, wait until the student sees the teacher, and check the desktop pattern on the student's screen through Desktop::shot and showsPattern. None of them turns a camera on. Other tests cover the camera's control (modes, corners, drops) and the recorder's reaction to a lost camera. None looks at what a student actually receives, and that is the part a class depends on.

I am adding a test that runs tavi-record with FFmpeg's smptebars as a lavfi camera at 640x480 and asks for the top-right corner, for 60 seconds. A scope guard terminates the process if any check fails early. I chose the colour bars over a solid colour because their seven distinct top bars let me check placement and horizontal extent together, not just that something coloured appeared.

To find the inset on screen, I mirror the compositor's geometry rather than trying to detect the inset in the image. In the published picture the inset is a fifth of the display width, rounded down to even. Its height is three quarters of that, also even, and the margin is the larger of 8 and a sixtieth of the width, rounded down to even. I then map the published picture onto the student's screen area. The picture is letterboxed by fittedPictureSize and centred, then scaled. If the compositor's rounding ever drifts from this, the test should fail, and that is the point.

For each bar I sample a narrow band: 0.4 of a bar's width starting 0.3 in, and from 20% to 50% of the inset's height. Sampling like this stays clear of bar edges and of the lower third of the pattern, which has different colours. The mean colour must come within a distance of 60 of the expected 75% values. That tolerance absorbs chroma subsampling and scaling blur. I poll for up to 10 seconds, because the first frames may show the desktop before the camera joins, and I report the colours I read so a failure can be diagnosed. After that, showsPattern must still hold, which confirms the desktop around the inset is not covered. I keep a screenshot for inspection.

Finally the recorder must exit cleanly with code 0 when terminated. The student then ends the class with clickEnd, and countReads returns to zero, the same teardown the neighbouring tests use.